The CLI search command stays silent when the settings store misbehaves. If start-up cannot read the stored station pair, the run quietly falls back to the built-in stations. With no FROM and TO given, it then searches a route the user never asked for. When defaults or the pair cannot be written back, nothing is reported either. The search command should say once, on stderr, what went wrong with the store. It should refuse to search when the stored pair is needed but unreadable, and it should report when storing the pair after a search failed.

Today RunSearchCommand runs main.startUp(), fills the form from the options, searches and pages, and never looks at how the store behaved. The screen side now records this. settingsRestore() gives a read and a written status: a read failure means the built-in pair and page size hold for the run, and a written failure means nothing from start-up was stored. pairStoreStatus() keeps the first failure to store the pair after a search. The CLI only has to read these, and settings.usable tells me whether the store was opened at all.

The key case is an unknown pair with no FROM. The pair is unknown when the read failed or the store is unusable. Falling back to the built-in pair would answer a different question, so in that case I print an error asking for FROM and TO and return kFailure before fillForm. I add StoreTrouble details only when the store is usable, because an unusable store was already reported when it was opened. For the same reason, once FROM is given and the store is unusable, I say nothing more. Otherwise I report a read failure as "built-in settings used" or a write failure as "nothing stored", never both. Read comes first because a failed read means nothing was written anyway. After the presses, a failed pair store is reported once, and the exit code is left unchanged.

Tests should cover these cases:
- A failing read with no FROM exits with failure and the expected message, without searching.
- The same failure with FROM and TO searches and warns once.
- A failed first-start write warns.
- A failed commit after a search warns.
- An unusable store emits no extra lines.